The student cards built by LoadCards only know about years that have a score row. A student who was granted an exemption (免测) for a year gets no sign of it. If they also have no result that year, the year simply does not appear on the card, which reads like a missing test. Exemptions are now recorded per student and year, and other views already honour them. The card should mark every exempt year, including years with no result, so it matches the rest of the school's records.

Right now LoadCards walks the score query for the filtered students and fills each card's years vector in ascending year order. A repeated year keeps the newest row, and then it adds graduation. Nothing on a card says whether a year came from an actual result, and nothing reads the TestStatus records. So an exempt year is either unmarked or missing entirely. I'll set a hasResult flag on every year built from a score row, so later rendering can tell a real result from a column that exists only because of the exemption.

After the score loop, and before AddGraduation, I'll run a second query. It selects StudentCode and ScoreYear from TestStatus where the status is the exempt text, joined to View_Student and restricted by the same filter.where and filter.params as the main query. That keeps the card selection and the exemption selection in step. Each row maps through byCode to its card, and codes not on a card are skipped. I use lower_bound on the year, so an existing year gets the exempt flag and a missing year is inserted in order, keeping years sorted. That ordering is what the repeated-year check relies on, and probably the rendering too. Merging inside the main SQL with a union would tangle the per-year score columns, so a separate pass is simpler. Deferred (缓测) records are left out; only exemption is marked.

Tests should pin down several cases:
- An exempt year with a result keeps its values and gains the flag.
- An exempt year without a result appears in the correct sorted position with hasResult false.
- Exemptions of students outside the filter do not touch any card.

The card layout code that reads these fields still needs checking.